A skin description can set a list count such as "activepicturescount" to any value. Reading the list then loops that many times, growing a vector of strings. A hostile or corrupt skin file can make loading crawl or exhaust memory. Absurd counts should be rejected with a read error instead.

TksIniFile::ReadStrings reads the integer "<name>count" with a default of 0. It then calls ReadString for keys "0" through count-1 and pushes each result, an empty string when the key is missing. Nothing caps the count. A skin that claims around two billion entries keeps the loop running and the vector growing, which could exhaust memory long before any active picture is loaded. Callers such as the package import read "activepictures" this way and then load a bitmap per entry. I'll add a limit of 65536, far above the under-a-hundred entries real skins use, and throw EReadError naming the section, key and value when the count goes past it.

I prefer raising to silently clamping, because a truncated list would shift picture indices without any warning. Negative or zero counts still yield an empty list. A count exactly at the limit is still accepted. Tests should check that a count at the limit returns that many entries, that one above throws EReadError, and that a negative count returns an empty list.